Office documents deleted from a FAT volume (Word, Excel, PowerPoint and OpenDocument files, all ZIP containers underneath) need to come back from `rescue` byte for byte. That includes a document the filesystem wrote into the gaps between other files, so it sits on disk in several separate runs. A partial or padded ZIP is useless to the user, so each one must either be rescued whole or not at all. Selecting these kinds with `--types docx,xlsx,pptx,odt` should recover every such document. The report should list each one with its kind, mark it as whole, and say how many pieces it was found in.

Before touching the carver I want a test that states the outcome end to end on a real filesystem image. The existing rescue tests in this file end just above with `ReportNamesTheStreamAForeignSectorBroke`. I still need to check how the current rescue path treats ZIP-based documents. I suspect it either does not recognise the office kinds as distinct types, or it only recovers a ZIP when its bytes run contiguously from the first local header to the end of the central directory. A document scattered across holes would then come back truncated or stitched with foreign data.

ZIP gives me a lot to work with. Each entry carries its sizes and a CRC-32, and the central directory records where every local header sits relative to the start. That means candidate clusters can be confirmed or rejected one entry at a time. It is a better basis for reassembly than guessing by gap size or by text-versus-binary heuristics. The container also identifies its own kind: an `mimetype` entry for OpenDocument, and the package part names for docx, xlsx and pptx. So the type reported should come from the contents rather than from a file extension that is gone after deletion.

The image has to produce fragmentation deterministically. I plan to use `mkfs.vfat -F 16 -s 8`, giving 4 KiB clusters, because on FAT16 mtools searches for free clusters from the start of the volume. That mirrors a system whose next-free hint is lost, so a later file fills earlier holes. I copy six documents in whole first: `docx.docx`, `57843.docx`, `pydocx-02.docx`, `xlsx.xlsx`, `pptx.pptx` and `Bug44292.odt`. Then I write eight 16384-byte log files made of repeated plain text lines and delete every other one. `pydocx-07.docx` then goes in as `PIECES.DOCX`, and at roughly 36 KiB it has to span at least three 16 KiB holes. Finally I delete all the documents, leaving only the surviving logs as allocated data. The logs being plain text matters, because the interleaved clusters must clearly not belong to a ZIP.

Some edge cases need care. The test needs `mkfs.vfat` and `mcopy` and the ooxml corpus directory, and it should skip cleanly when any of them is missing rather than fail. `MTOOLS_SKIP_CHECK=1` keeps mtools from refusing the freshly made image. The surviving logs share identical content, so nothing should be mistaken for a document fragment twice. Seven separate originals must each be matched, not just counted.

The assertions I want are as follows. `rescue` exits 0 and prints `Rescued file 7`. Every one of the seven originals appears byte-identical among the files in the output directory. The report CSV has eight rows, a header plus one per document. Column 2 of every row after the header reads `whole`. The largest value in column 9, the piece count, is at least 3. That last check is what proves the fragmented document was actually reassembled from separate runs rather than coincidentally contiguous.

Beyond the test, the carver likely needs ZIP-aware detection and reassembly for these four kinds, and the type filter must accept their names. I also have to confirm that the report's kind and piece columns sit at the indices the test reads.